Command-line arguments given to Sorvella are turned into code-page-936 text before they are sorted and handed on. Any character that code page lacks is lost: Thai, German umlauts and ß, Korean, emoji and the like become the default character. A pass-through such as -title=Grüße 🎮 or an account name outside GBK therefore reaches the Steam client, or the AutoLoginUser registry value, changed. Arguments should reach the client and the registry exactly as the user typed them, whatever the system code page. The existing -user= sorting rules and the Windows quoting rules must stay as they are.

At present SplitCommandArgs takes the UTF-16 words from CommandLineToArgvW and narrows each one to code-page-936 bytes. Everything after that works on std::string. ContainsUserSwitch and RemoveUserSwitches use base::FindAtCharBoundary, so a "-" that is really the second byte of a two-byte GBK character is not taken as the start of "-user=". AppendPassThroughArgument quotes at byte level and treats a two-byte character as one unit even when its second byte is 0x5C. The current tests pin down the loss itself: "a\u0E01b" arrives as "a?b". The round-trip test also has to widen the pass-through with Cp936ToWide before handing it to CommandLineToArgvW.

The cause is the narrowing step. Once a character has become '?', nothing downstream can bring it back, so any fix that keeps the narrow representation anywhere in the chain keeps the loss. I will keep the arguments as std::wstring from CommandLineToArgvW onward. UTF-8 would also be lossless, but the input already arrives as UTF-16, and the registry writes and process start are wide on Windows anyway. Staying in UTF-16 avoids two conversions and makes the character-boundary logic unnecessary.

UTF-16 also makes the matching simpler. Every unit of the ASCII needle "-user=" is a whole character, and surrogate halves never equal an ASCII unit. So any position may start a match, and the boundary search can go. ContainsUserSwitch becomes a plain case-sensitive find. Removal uses a small position-by-position check that folds A to Z only, then skips six units or copies one. I must keep the existing asymmetry: detection is case-sensitive, so "-USER=alice" stays a pass-through, while removal folds case, so "-user=-USER=bob" yields "bob". Quoting keeps the same backslash and quote rules, now on wchar_t. The GBK 0x5C special case disappears because a wide character whose GBK form ends in 0x5C is a single unit that is not a backslash.

Several other places change with this. The header signatures become wide: SortArgument, AppendPassThroughArgument, RemoveUserSwitches, ContainsUserSwitch, ReadCommandArgs and SplitCommandArgs. The base/Cp936.h include goes away. The environment interface the switch logic runs against needs wide registry read and write and a wide StartProcess, so the account name and command line never narrow either. The test fake environment must follow: its texts, writtenStrings and StartCall fields become wide, and RunAs takes a wide account and pass-through. I still need to check every other caller of the old narrow functions across the project.

For tests, the sorting table moves to wide literals with the same expectations. The GBK-specific cases give way to ones that matter in UTF-16. A Chinese character directly before the switch should give "张bob". Removal around a Korean character and a surrogate-pair emoji should keep both intact. An argument with ü, ß, a blank and an emoji should come through quoted but otherwise unchanged. The round-trip test should feed the wide pass-through straight into CommandLineToArgvW and add the emoji title and a Korean word ending in a blank and backslash. It keeps the two Cp936ToWide inputs whose GBK second byte is 0x5C.

Finally, the two ReadCommandArgs tests merge into one stating that nothing passes through a code page. Chinese, a quoted blank, the empty quoted argument, Thai and an emoji-bearing quoted argument should all come back exactly as given, five of them. The test that the program path is never sorted stays, only switched to wide strings.